Two small close buttons swap their icon between "closeSmall" and "closeSmallHovered" when the pointer enters or leaves. Each one has its own copy of the code that looks up the current theme's icon. One is the field-box clear button and the other is the fading close button. These copies can drift apart. The goal is one shared definition of both the icon lookup and the hover swap, so both buttons always behave the same.

Right now this file's current_icon fetches QTheme.instance(), takes its name(), builds a QIconProvider from that name and asks it for the named icon. clear_button_enter and clear_button_leave each call setIcon with "closeSmallHovered" or "closeSmall". The close button file contains the same lookup, character for character, and an enter/leave pair with the same bodies under other function names. Nothing is broken yet. The risk is that an icon name or theme rule changes in one copy and not the other.

The vireo/themedicon.hpp header already holds shared helpers in the themed namespace. I'll add an inline current_icon there that takes QTheme and QIconProvider explicitly, plus show_close_icon(button, QTheme, QIconProvider, hovered), which picks the icon name from the flag. Each file's own current_icon then only forwards to the header version, because other code in the file probably still calls it by that local name. The enter and leave handlers call show_close_icon with true or false. The behaviour should stay identical: the theme is looked up on every event, so a theme switch is still picked up. A test should hover and unhover both buttons and check that they get "closeSmallHovered" and then "closeSmall" for the active theme.